The idle-release test for text recognition depends on timing margins of only tens of milliseconds. On a busy or slow machine it can fail even when the code is correct. It should keep checking the same behaviour, but with margins large enough that load cannot make it flake.

The test idleReleaseWaitsForTheLastRecognition calls releaseWhenIdle with 100 ms and waits 50 ms. It calls it again, waits 70 ms, and asserts there is no release yet. That point is 120 ms in, so the first deadline has passed but the restarted one has not. The check sits about 20–30 ms from either deadline. Scheduler jitter on a loaded host can easily cover that. A late event loop can also make the final 150 ms wait look like a second release window.

I am keeping the same shape and scaling the numbers up. The idle timeout becomes 1000 ms, with 600 ms waits, so the no-release check lands at 1200 ms. That is 200 ms past the first deadline and 400 ms before the second one. QTRY_COMPARE then waits for the single release. A 300 ms settle afterwards confirms that no extra release follows. I considered asserting on the exact time of release, but that would bring the same fragility back.